Today the register keeps only the remittance MsgId that debited a receipt. It keeps nothing about how the receipt was debited, and it does not mark the receipt for follow-up of its collection. When the bank reports a return, that report cannot be matched to the receipt by mandate, end-to-end reference, amount and creditor. A returned receipt also cannot be put into a new remittance that debits it the same way. Every receipt recorded from now on should have its collection followed. Receipts in a remittance should keep the debit details, so returns can be applied and re-collected.

Right now `InsertarFila` writes a receipt row with emitido, destino, lote, remesa, numerado and the receipt's columns plus the total. It then adds the search text into `busqueda` using `lastInsertId()`. `Insertar` loops over the batch and calls it for each receipt. The only link to the bank file is the MsgId in `remesa`. Nothing says the receipt is one whose payment we follow, and nothing keeps the collection date, mandate, reference, amount in cents, creditor id or the debtor's account as the pain.008 file wrote them. The bank's return report identifies a debit by exactly those fields, so there is nothing for it to match against.

The schema moves to version 6. I'll add a `seguimiento` column to `recibos` and have the INSERT always write 1 for it. Every row inserted from here on is followed. Migrated older rows are handled by the migration, which still needs a look to make sure existing receipts default sensibly. The per-receipt debit details go into separate storage through a helper, `AnotarEnRemesa(db, id, msgId, adeudo, fecha, error)`, declared with the collection code in register/Cobros.h. For that, `InsertarFila` has to hand back the new row id. I'll add an optional `qint64* id` out-parameter and fill it from `ins.lastInsertId()` right after the insert succeeds. The reason for the pointer is that the existing callers keep working if they don't need the id.

`Insertar` only records the debit when `remesa` is not null. The details come from a new `adeudoDe` callback on `Reserva` and `LoteNuevo`. The emission code fills it from the same `sepa::Adeudo` it writes into the file, so the stored mandate and reference are exactly what the bank will echo back. `AnotarLote` has no such callback. There I initialise `adeudoDe` empty and fall back: the amount comes from `sepa::Centimos(sepa::AdeudoDelRecibo(recibo).total)`, or 0 when it isn't an amount. If the reference is still empty after either path, it becomes `sepa::ReferenciaDeAdeudo(recibo.m_Numero)`. The remittance's own date is the batch's `creado` converted to local time. If recording the debit fails, the whole transaction rolls back, just like a failed row insert, so a batch never ends up half-annotated.

Re-collecting returned receipts means inserting a fresh receipt inside a transaction the collection code already holds. So I'll expose `InsertarDentro`. It takes a QString remesa, where empty means none, and turns it into a null QString variant. The lote is a null qint64. It returns the new id, or 0 with the error set. This goes through the same `InsertarFila`, so the `numerado` uniqueness rule and the search text stay consistent. The point is not to duplicate the insert SQL.

Edge cases to think through. A receipt with no remittance gets no debit record, though it is still followed. When the amount can't be parsed it gets 0 cents rather than failing the batch. A callback may give the amount but leave the reference empty, so only the empty reference is filled in. Note that the `id` captured per row matters only when a remittance exists, but capturing it always is cheap.

The tests should build a register with one batch of three receipts in REM-1, each with its mandate, reference, creditor, 15611 cents and IBAN. Then they should check that the bank's reports find and update each receipt's collection state, that a report applied twice changes nothing the second time, that entries which don't match change nothing, and that the returned receipts produce a new remittance valid against the bank's schema. Migration from version 4 and 5 files to 6 also needs a test.